The partial-redraw code repeats the same small rules in several places. The test for whether a textured quad draws like another (same texture, sampling and state) is spelled out in one file and copied as a local lambda in another. The sum of a list of rectangles' areas is written by hand twice. Turning a picture rectangle into a GL window region (origin bottom-left) is written inline for scissor boxes in two places, and again for FlipRegions. These copies can drift apart and quietly break batching or clipping. Each rule should live in one place, and behaviour should stay exactly as it is.

Today `Continues` checks a quad run inline: quads shape, a non-zero texture, the same `texture_name`, `sampling` and `state`, and `first` following `a.first + a.count`. `RunInside` in the other file carries an `alike` lambda that repeats every one of those conditions except the adjacency test. `PresentChanged` and `ScrolledRects` each sum `(x1-x0)*(y1-y0)` over the rects as doubles. `DrawInside`, `RunInside` and `Regions` each build `{x0, height - y1, x1 - x0, y1 - y0}`. None of this is a bug now. It is a maintenance hazard: if someone adds a field that decides whether quads batch, and changes only one copy, the two batching paths disagree.

I'll put the shared "draws alike" test in this file next to `DrawQuadArray` and declare it in the header, since `RunInside` needs it too. `Continues` then becomes that test plus adjacency. That matters because the two callers really differ only in contiguity. `RunInside` builds an explicit vertex list and does not need adjacent vertices, so adjacency must stay out of the shared predicate. I'll also add an `Area` member to `gl_rect`, which replaces the file-local `Area` helper. A `TotalArea` helper and a `GLRegion` helper go with the rect-diffing code. `Regions` moves there as well and is rebuilt on `GLRegion`, so the scissor and FlipRegions conversions cannot diverge.

The edge cases are keeping results identical. The area comparison stays `* 2 >` in `PresentChanged` and `* 2 <=` in `ScrolledRects`, and the sum is still taken in double so large windows don't overflow int. Overlapping rects are still counted twice, as before, and the header comment should say so. `GLRegion` takes the height as a parameter, so `RunInside` still passes `GraphicsHeight()` and `DrawInside` passes its cached `height`. Argument order for the predicate matters: b is the candidate and must be a textured quad, while a is only read for its texture, sampling and state.

Tests should check that `DrawsAlike` rejects a non-quad, a zero texture, a different texture name, different sampling and a different state. They should check that `Continues` still requires contiguous `first`. `GLRegion` needs a check of the bottom-left flip on a known height. `TotalArea` needs a check that overlaps count twice. A batched partial redraw should produce the same draw calls as before.